When a Change run stops, the message box can only show a single block of text. The failure's own wording and whatever the program adds (what was left out, what to do next) end up run together. The program's additions should appear as a separate, visible paragraph beneath the main text, with the same OK and Yes/No boxes. That way the player can tell what failed from what the program suggests.

Today the platform layer offers showMessage, showMessageWithPath and askYesNo. Each builds a QMessageBox from a single text, so any explanation the program wants to add has to be glued into that one string. RunMessage::show is gaining a ChangeStop describing what the run knew, and ChangeCommand now asks whether to leave unusable picks out. Both want a primary text plus a second paragraph. I'll add showMessageWithInformativeText and askYesNoWithInformativeText to PlatformLayer. They will be virtual but not pure, with a base implementation that joins the two texts with a blank line and calls the existing pure methods. That way any implementation that only overrides the old ones still works. QtPlatformLayer overrides both and uses setInformativeText so the paragraph stays visible rather than hidden behind a details button. Its old methods forward with an empty informative text, so an empty one must give exactly the old box.

The scripted test platform should record informative texts in their own lists and leave `messages` and `questions` holding only main texts. Existing assertions then keep passing, and new tests can check that the failure text is unchanged while the added paragraph lands in informativeTexts or questionInformativeTexts. An empty entry should mean no paragraph.